The EntryUrls test fixture brings up the whole image-cache environment by hand: the profiler, the app allocator, the image slot release functions, HTTP, a worker queue, and the cache's queue hookup. Teardown then reverses all of it. Other image-cache tests probably repeat the same boilerplate, and the copies can drift apart or get the order wrong. The wanted outcome is one shared, consistent way to start and stop that environment in tests.

SetUp currently installs a disabled profiler and initializes app_allocator with MiB(4), MiB(1) and 128. It sets image_decoded_free as the slot release function and starts http with the "quillmere" name, asserting the error is zero. It creates url_test_queue with one thread and points the image cache at it with no_wake. TearDown does the mirror image: it completes and terminates the queue, expects every image_slot to free, detaches the queue, terminates http, clears the release functions, and destroys the allocator. None of this is specific to URL handling. I'll move it into a begin/end pair in a shared support header under tests/app, taking the queue, thread count and wake callback. The fixture then only sets up its own reader, view state and UI.

Ordering matters. Begin has to run before reader_init, since the reader probably allocates from app_allocator. In TearDown, end has to drain the queue and check the slots while the allocator is still alive, and faces.release() still runs first. view_state_release_html and reader_destroy currently run before the allocator is destroyed. I need to check whether they touch it, or keep them earlier. The helper has to keep the EXPECT_TRUE on image_slot_free so leak detection survives. It also has to assert the http init error, because a gtest ASSERT in a helper only returns from the helper. The existing URL tests should pass unchanged.